The D-Bus server is slow on short calls. Every method call it reads makes the bus pass to another thread before the call runs. That costs a thread wake-up and a context switch per call, even when the call finishes in microseconds. sd-bus also asks the bus daemon for the caller's credentials on every call, which is a round trip per call. Short calls should be answered without either cost. A call that runs long must still not hold up calls to other objects, and stopping or losing the bus must still end the server cleanly.

Today `Roda` calls `Lidera(true)`, a leader/followers loop counted by `m_leitores`. When `sd_bus_process` leaves ready queues in `m_prontas`, the thread sends every queue but the first to the pool. It then decrements `m_leitores`, and if that reaches zero it posts a fresh `Lidera(false)` to `m_trabalhadores` before running the first queue itself. So each call read from the bus wakes a pool thread to take over reading. When the original thread comes back, it leaves if it is not the principal and another reader exists. In practice there is a wake-up and a hand-over per call, and for the typical short call that is pure overhead. Separately, the vtable entries have no flags, so sd-bus checks the sender's privileges and queries the bus for credentials on each call.

The credentials part is simple. I mark every method `SD_BUS_VTABLE_UNPRIVILEGED`. The session bus only admits its own user, and each object answers only the connection that created it, so the check adds nothing.

For the hand-over, I want the leader to run the call it reads and keep the bus. Only when the call turns out to be long should someone else take the bus. The cheapest way to know that is a one-shot timer that a separate watcher thread waits on. Arming a `timerfd` is a system call, but it wakes nobody. A condition variable with a timed wait would need a notify on every call, which is the cost I am trying to remove. So before running the call, the leader sets `m_liderEmChamada` and arms `m_alarme` for `kPrazoCurto` (2000 microseconds). When the call returns, it clears the flag and disarms.

The watcher, `Vigia`, waits on the alarm or on its own wake-up. When the alarm rings and the leader is still in its call, it clears the flag, bumps `m_turno`, and posts a `Lidera` for the new turn to the pool. Ownership of the bus is tracked by `m_turno` rather than by a count. `Lidera` takes the held lock and its turn, and runs while its turn is current. A leader that comes back from a call and finds the turn moved on simply returns. `Roda` becomes the launcher: it starts `Vigia`, leads in the current turn, then waits on `m_fim` until `m_parar`, and joins the watcher.

Edge cases. The alarm can ring just as the call ends. The watcher then takes the lock, finds `m_liderEmChamada` false and does nothing. A timer re-armed or disarmed after ringing reads nothing, so a stale ring is ignored. Stopping has to reach three places: the leader's `m_despertador`, the watcher's `m_despertadorVigia`, and `Roda` on `m_fim`. I put that in `Encerra`, which is called under the lock both by `Para`, which now takes the lock, and by `Lidera` on bus loss. Only one thread ever polls the bus now, so the old "pass the end on" ring is no longer needed. `Conecta` must also refuse to start if the watcher's wake-up or the alarm could not be created, and the header needs the new members and `<condition_variable>`.

A test should check that a short call is answered without the bus moving to another thread. It should also check that a call sleeping well past the limit does not block a concurrent call to a different object, and that the old leader drops out afterwards instead of reading the bus alongside the new one. `Para` during a long call must make `Roda` return and join the watcher, and a lost bus must end `Roda` the same way. It is probably also worth checking that no per-call credential query reaches the daemon.